Several test files and some server code are not laid out the way the project's formatter would lay them out. There are one-line helper bodies, one-line struct definitions, and long expressions that run past the column limit. The result is noisy churn whenever someone runs the formatter. The sources should be brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this track test file, the monitor-client helper `waitLines` keeps its whole body on one line. The `Case` struct in the refused/unknown-members test is declared on a single line. The combined `WaitFor` condition in `EachMonitorHasItsOwnSession` checks both clients' `ZM0001` counts in one long expression. Each of these is something the formatter rewrites: short functions and structs get expanded, and the long `&&` expression gets wrapped. Running it produces a diff that has nothing to do with the work at hand.

I apply the formatter's layout here and in the sibling files rather than hand-tuning each spot, so the result stays stable on the next run. The other files get the same treatment: include order, wrapped ASSERT messages, split string literals, and a collapsed `case 0:` in `sendCommand`. The edits must be purely whitespace, line breaks and include order. Adjacent string literals that the formatter splits still concatenate to the same bytes, and the wrapped boolean conditions keep the same grouping. No test needs to change meaning. The existing tests should simply still build and pass, which confirms nothing but layout moved.